The `public:` and `private:` labels in the `MccLookup` and `MsisdnLookup` class declarations are indented two spaces. That differs from how access specifiers are probably laid out elsewhere in the project. They should sit flush with the `class` keyword so the header matches house style and later diffs stay clean.

Both lookup classes put their access specifiers two spaces in, while members and comments sit at four. That makes the labels neither flush with the class nor aligned with the members. This is purely layout. The comments, the constructors, `foundRowKey`, `runs()`, and the `row_`, `end_` and `runs_` fields stay as they are. I am only moving the four `public:`/`private:` labels to column zero and leaving the members' indentation untouched. Reflowing the comments or reordering members would mix unrelated churn into a formatting fix.

Alongside this, the comparison in the `MccLookup` constructor is being rewritten in the implementation file. Keeping the header change to whitespace keeps that behavioural edit easy to review on its own. Nothing in this header affects behaviour, so no new test is needed here. The header just has to compile as before, and the existing lookup tests should still pass. It is worth checking whether the project has a formatter config that encodes this offset, and whether other headers still use the two-space form.